Texts from the live feed can be lost or garbled. If a text's header arrives but its body is still on the way when a wait times out, the feed gets out of step. Texts that arrive together should also all be printed at once, not one per wakeup.

Right now ReadLine erases the header line from buffer_ as soon as it finds the LF. ReadFrame then waits in ReadBytes for the body. If the deadline passes first, the header is already gone. The body bytes that arrive later get read as ordinary lines, so framing breaks for the rest of the connection. I want reading to be all-or-nothing. A message is taken from buffer_ only once it is whole: a plain line, or a header that ParseDdeDataHeader accepts plus its declared bytes and the trailing LF. When it is incomplete, nothing is consumed, and the loop only has to Fill and try again.

This also lets Command decide by the parsed kind instead of the "ADVDATA "/"DATA " prefixes. CR stripping and NUL truncation must keep working. The run loop currently prints a single NextText per poll event. I'll wait up to 1000 ms for the first text, then drain the rest with zero waits. Whether NextText goes through the same path probably still needs a look. Tests should cover three cases: a header and body split across reads with a timeout in between, several texts arriving in one read, and a DATA answer following pending ADVDATA texts.